The shredder learns what a chosen item is (its folder's resolved path, which file or folder it was) only when the erase run starts. Anything that changes between choosing an item and pressing erase therefore goes unnoticed. Items should be recorded at the moment they are chosen, so such a change makes the item fail and stay untouched.

Today a TEraseItem is a plain path, type and ticked flag, built by brace initialisation, and the run snapshots each item when it begins. I am moving that snapshot to the moment of choosing: a RecordEraseItem(path, type) call captures what the item is then. The form's list keeps that record on each row instead of rebuilding the item from the row's text. That also stops a name that is not UTF-8 from being mangled on its round trip through Qt's UTF-16. A brace-built item would carry no record, so callers that build items that way must switch over. This DeepWalk test is one of them, as is the EraseRun::Add helper in the other test file, which sets Ticked afterwards.

In this test I record the deep file first and then the folder "top/deep". Both exist at that point, since the test asserts ExistsDeep on the file before erasing. I pass no ticked flag, and I expect RecordEraseItem to leave Ticked true, as the old literal did; that needs checking. The test must still show that recording works through a path longer than PATH_MAX, and that both items end Succeeded.